Creating a patch from two large files is slower than it should be. Each input is read one window at a time, and the comparison waits for every read to finish. So the disk sits idle while bytes are compared, and the CPU sits idle while bytes are read. Patch creation should keep reading both files ahead while it compares what it already has.

This should hold for the default writer and for the smallest-patch writer. The patch produced must stay byte-for-byte the same. Read failures and shrunken files must still be reported against the right file, and the smallest writer must not take much more memory.

Right now `Comparison` points into two heap buffers of `readSize` bytes each, which a `HeapBlock` in `CreateWith` owns. Each buffer has `WIDE_COMPARE_SIZE` of slack past the end, and the modified buffer has one extra byte in front. `ReadWindow` calls `ReadFile` synchronously on the original (when `withOriginal`) and then on the modified file. It copies the last byte of the previous modified window into `modifiedBytes[-1]`. It then returns, and the caller compares. `WindowAt` clips each window to `readSize` or to the distance left before `end`. Reading and comparing never overlap, which is where the time goes on large files.

I want a reader that fills windows ahead of the comparison on its own, so the writers only ask for the next window. I'll put it in its own `ReadAhead` unit. It gets `Allocate(readSize, slots)`, then `Start` with both handles and a plan of read size, original size and modified size, then `Next` and `Stop`. The plan lets the reader work out window boundaries itself. Windows must still end exactly at the original's size, because `WriteDifferences` stops there and `WriteTail` picks up from there. Windows past that point carry no original bytes, and the smallest writer tells the two cases apart by a null `original`. Each `Window` must keep what the old buffers gave. That means the byte before the window, for stretches that reach back, and the wide-compare slack past its end. I need to check that `ChangeScanner` and the run code still find both.

I considered simply raising `readSize` instead. That only makes each stall longer; it never overlaps the work, and the comment on `CreateTuning` says the patch must be the same for every read size anyway. Overlapped I/O is the other obvious route. But the POSIX shim underneath `CreateFileA` probably doesn't do `OVERLAPPED`, so plain `ReadFile` calls on a background thread stay portable. I'll also open both inputs with `FILE_FLAG_SEQUENTIAL_SCAN`. The shim then needs to stop ignoring `flags` and pass that flag on as `posix_fadvise` with `POSIX_FADV_SEQUENTIAL`.

Memory differs by writer, so the writer function becomes a `Writer` that carries its slot count. The default writer gets 16 slots, half of them in a row, which is 2 MiB of each file at the usual 256 KiB. The smallest writer keeps a window of its own, so it gets 4. `HeapBlock` goes away.

Failures need care. If `Allocate` fails, that counts as the original failing to open, as the old buffer allocation did. If `Start` fails, that is reported the same way. `Next` must say which file failed through `failedModified`, so `NextWindow` can name the right path. A short read still means the file shrank since it was measured. Every early return from the writers leaves the reader running. So `CreateWith` must call `Stop` unconditionally, and must do it before it closes the handles and before `EndEngineCall` sends "done"; otherwise the thread could be reading from closed handles. `WriteWindowChanges` loses its `at` parameter and takes the position from the window instead. The loops keep advancing `at` by `window.size`, so they stay in step only if the reader's windows match the plan.

Tests should pin several things. The patch must come out identical across read sizes, including a size of 1 and sizes that don't divide either file. Windows must split exactly at the original's end, for both writers. Equal-sized and empty inputs must work. A file that shrinks after it is measured must be reported under its own path. A failure partway through must stop the reader cleanly, with no hang and no read after close. Finally, the shim should be checked to pass the sequential hint through.